The heartbeat tests run against the real orchsim and veltrane-datapathd, but time in them is a grace clock: any wait nobody answers ends after a few real milliseconds at its virtual deadline. That makes the tests depend on wall-clock timing, so they can be flaky or slow. Their results are read through bounded real waits of 20 or 30 seconds. The fixture also hand-rolls its own setup: a private home, a SQLite hive, an event-recording window, and the raw orchsim calls for login, scripting replies and reading the journal. The other connect and update suites duplicate the same setup.

The wanted outcome is that virtual time advances only when the test deliberately finishes one of the heartbeat's own pauses. Every other wait should end by its event. Shared setup should be used instead of local copies.

Right now the fixture installs a `GraceClock` with 60 ms of grace. Every virtual wait the heartbeat makes runs out on its own after a little real time, including pauses that ought to wait for the test. To see the outcome, `result()` waits up to 30 s of real time on the future and returns -1 if that runs out. `EventWindow::waitFor` does the same bounded real wait with a condition variable, 20 s by default. `TearDown` sets the stop event and then waits up to 30 s without checking anything. So whether a step happens in time depends on scheduler load. A hung run also just shows up as a timeout instead of a clear failure.

I'll swap in a plain `VirtualClock` and let the test drive it. Only a few waits should end by time: the start-up and per-pass pause in every mode (`heartbeat::kFirstPauseMs`, 2 s), and in datapath mode the 0.5 s wait for the down notification and the 1.5 s wait for a stop. I'll list those durations in one place, `kHeartbeatPauses`. I'll add `runUntil(done, virtualLimit)`, which asks the clock to finish sleeps of exactly those lengths until `done` holds, capped at one virtual hour. The socket exchanges with datapathd wait longer and must end by their reply, so they are deliberately left off the list. If they were on it, the test would be faking datapathd timeouts. Another option was to keep the grace clock and shrink its grace, but that only makes the timing race less likely; it doesn't remove it.

On top of `runUntil` I'll build the rest. `awaitEvent(code, times)` drives until the window has counted the event `times` times or the run has ended. If the run ended first, it reports that the run ended before the event, instead of hanging. `result()` drives until `ended()`, adds a failure with the driver's message if that never happens, and then resets the future. That means `TearDown` only stops and drives a run that is still valid, and it expects a clean end there as well. `ended()` polls the future with a zero wait, so it never blocks real time. `events()` and `hasEvent()` read from the window.

The setup that was repeated here and in the controller, API-session and update suites moves into shared support. `PrivateHome` replaces the temp folder, the environment overrides, the no-proxy scope and the SQLite hive. `RecordingWindow` replaces the local `EventWindow`, and I'll need `count(id, code)`, `codes(id)` and `has(id, code)` on it. The datapathd process gets `startForClient`/`stopForClient`, which also wire up the client's socket folder. Orchsim gets `signIn`, `queueHeartbeats`, `requestsUnder` and `lastError`. The controller's `StopDatapathWiring` call in teardown is probably no longer needed once its reader no longer waits on a grace clock, but I still need to check that.

There are edge cases to watch. Calling `result()` twice must not call `get()` on an invalid future; resetting `running_` handles that. A run that ends early must not make `awaitEvent` spin until the one-hour cap, which is why its predicate also checks `ended()`. Teardown has to work when `start` was never called. And if some new wait in the heartbeat has a length that isn't in the list, the driver should fail instead of quietly advancing time.

The tests should pin down that the event sequences come out in order under virtual time, that stopping ends the run from each mode, and that datapath mode gets past its 0.5 s and 1.5 s waits only when those waits are finished deliberately. No outcome should depend on how long things take in real time.